When a sound is loaded at the generator's own rate, a noise bandwidth entered as a key change (NoiseBandwidth=…) is accepted even when it exceeds half the sample rate. The dedicated --noise-bandwidth option already refuses such values. The key route should refuse them the same way, with a clear message.

In LoadSoundSettings, each entry in options.Changes goes through SetKeyValue. That call only reports a failure when parsing or assignment fails. Nothing afterwards checks whether the resulting signal.Channel.NoiseBandwidthHz fits within the generator's band. So a typed NoiseBandwidth above SampleRate / 2 slips through, while --noise-bandwidth refuses it. I want the two routes to agree.

I'll put the check right after a successful SetKeyValue, inside the loop. It only fires when options.AtGeneratorRate is set and the key matches NoiseBandwidth via SameName, which is probably case-insensitive. It compares the value already stored in the signal, so whatever unit parsing SetKeyValue does is respected. The error goes through bad with change.Option and change.Value, naming the limit as std::to_string(SampleRate / 2). I check per change, not once after the loop, so the message points at the offending option. The test should pin that exactly SampleRate / 2 is accepted and anything above it is rejected. It should also show that no error occurs when AtGeneratorRate is false.